A year's report from the journal and task layouts runs to over a million items, and every page holds its items as plain objects with full strings and rectangles. Memory for such a document grows too large. Pages should keep only what they need once they are finished. Tests must still be able to read every item, find one by name and list all items with a name. The printed output must stay exactly the same.

Right now Page is a struct with a public QVector<Item> items. Its find returns a const Item pointer or nullptr, and all returns a vector of pointers into that storage. A page's names, texts and measures mostly repeat row after row, yet each item carries its own copies, so a big document costs far more memory than it should. I want a finished page to store each text and value once per page, with each item keeping only indices into those tables. Once the page is stored that way, no real Item lives on it, so nothing is left for a pointer to point at.

That is why the accessors have to hand out values. items() rebuilds the items in drawing order. find returns std::optional<Item>, and all returns a QVector<Item>. A layout still needs a mutable list while it fills a page, so that list stays behind an accessor for the open page, and closing the page packs it. I could have kept pointers by unpacking into a cache on demand. That would bring the memory straight back and make const reads mutate state, so I am not doing it. A page whose tables outgrow the index width must stay unpacked, and every read has to work in both states.

In these journal tests the calls change shape but assert the same things. The title check becomes has_value(). Loops run over items(), iterate Items by const reference, and use dot access. The task-report and act tests need the same edits. A lambda there that returned a pointer into p.items now takes the items vector and returns an optional. Pointers into a temporary vector would dangle, so the items have to be fetched once and held. The existing page-bound and count assertions already check that packing loses nothing.